The wire recorder used in tests always listens on 127.0.0.1. Because of that, a test cannot make the relayed server look like it runs on a different machine. I want to be able to pick the relay's listen address, for example 127.0.0.2 to stand for a remote host. The server text it reports should carry that address. Existing callers should keep working unchanged.

Right now the POSIX socket helper builds its address with loopbackAddress. It uses that for both listenOnFreePort, which binds to port 0 and reads the chosen port back with getsockname, and connectTo. So every socket is pinned to 127.0.0.1. The Winsock helper does the same. Above both, WireRecorder hard-codes "127.0.0.1" in two places: its error message and serverText. Its stop path also wakes the acceptor thread by connecting to its own port, and that only works if the wake connection targets the address the relay actually bound.

I'll add an address argument to listenOnFreePort and connectTo on both platforms. Each one keeps loopbackAddress for the family and port, then overwrites sin_addr with inet_addr of the given text. I'd rather not add a second family of functions, because every call site should pass the address explicitly. WireRecorder stores the address as a std::string so its c_str stays valid for the later wake connect. It defaults to "127.0.0.1", which keeps existing callers working. inet_addr gives no clear error for bad text, so a malformed address probably shows up later as a failure to bind, listen or connect rather than as a parse error.

A test should construct a recorder on 127.0.0.2 and check three things: serverText reports that address, a client can connect through it, and destruction returns promptly. The other callers of connectTo and listenOnFreePort still need a look, because they now have to pass an address.